When a project source file is listed but has no open tab and someone rewrites it on disk, Make builds the disk's text. The editor is not told about the new text, though. If the file is opened again after the build, it can show text other than what make compiled, and nothing is logged. An unedited file that changed on disk should take the disk's text when the project is built. The log should say so, as it already does for saved tabs, so that a reopened tab shows what was built.

In SaveProjectTo, the loop over project files calls f->Save() only for files that are in the editor. Files without a tab are skipped. TCppFile::Save already handles the case where the disk changed and the buffer has no edits. It calls TakeDiskText, then NoteDisk, then logs the blue line "<name> changed on disk; the editor now shows the file's text." I want the same behaviour for files without a tab. Calling Save on them is the wrong choice, because Save can also write back or ask the user. So I'll move those three steps into a private helper, TakeDiskChange, and have Save's TDisk::Changed branch use it. A new public FollowDisk will then do the check for tab-less files. It stops early if the buffer is modified or if KnowsDisk() is false, which covers unnamed files, files never read from disk and renamed files. It also stops if the file no longer exists. Otherwise it compares with the disk and takes the change only when CompareWithDisk returns Changed.

In the project, FollowDisk runs for files not in the editor, only when the file is our own TCppFile and not excluded from the build. A test should close util.c's tab, rewrite util.c and run Make. It should then check that no message box appeared, that the build succeeded, that the file on disk is unchanged and that the blue notice was logged. Reopening the file from the project tree should show the rewritten text, not marked as modified.